When the parts database (resource.002) is missing or damaged, the assembly view still opens, but the workshop has no parts and the robot can never be built. The program should name the bad file on standard error and in an error box, then refuse to open the workshop.

Today CreateAssemblyView builds the path to resource.002 and calls LoadPartsDatabase without checking the result. The only note is a comment saying that a missing database leaves no parts to take. So a missing file, an empty one, a cut-short one, a section offset past the end or an out-of-range part type count all lead into a workshop that cannot be finished. The loader now returns 0 on failure and records a reason, readable through GetPartsDatabaseFailure. Here I check that return. On failure I print the reason to stderr after a "velkor: " prefix, show a "Missing or damaged file:" box, and return 0. That is the same way the quest world load reports a bad stage file, and returning 0 already means the view could not be built.

The path ends in "\\resource.002", so it mixes separators. The box has to pass it through plat::DisplayPath so it shows one kind of separator, which needs the files and window headers. A test should cover each kind of damage plus a removed file. It should check that the run returns 0, that exactly one box appears, that stderr holds the path followed by " is damaged: " or ": No such file or directory", and that no workshop opens.